Extraction gives the caller no account of what it did. It logs refusals but returns nothing, so nobody can tell how many files were written, how many the user declined to overwrite, or which entries were left out and why. Entries under a folder hidden by a same-named file vanish with only "Error: Empty dir". Replacing an existing file can clobber a neighbour named like the temporary file, and it is unclear whether permissions survive. A symbolic link or a file standing where a folder should be is not caught. Each extraction should report written, declined and skipped entries with reasons, and handle these cases cleanly.

Today ExtractEntry, ExtractAllEntries and ExtractDirectory return void. Each refusal goes to the log as "Refused to extract NAME: ..." and nothing else, so a caller, or a test, can only search the log to find out what happened. I want them to return a result holding the number of files written, the number declined by a No to the overwrite question, and the skipped entries with name and reason, in the order met. The reason is the text after "Refused to extract NAME: ", so log and result agree. ExtractDirectory folds each per-entry result into its own through an Add method.

The hidden-folder case needs real work. When the chain has a file "maps" before the folder "maps", the walk logs "Extracting directory top/maps/" and "Error: Empty dir", and top/maps/x is simply never seen. I will collect every file below an unreachable chain and record it with the reason "its folder top/maps/ is hidden by a file of the same name". The same must hold when the caller asks for "top/maps/" or "top/maps/deeper/" directly: FindDirItems returns nothing there, so I need a second lookup that steps past same-named files, notes the first hidden folder, and still reaches the chain so its files can be named. The walk keeps its rule that only a file earlier in the chain hides a folder.

Writing files moves to work relative to an opened folder, one level at a time. I split names into levels (with "\" as a separator too) and walk them from the pak's folder. A level that is a symbolic link refuses the entry with "PATH is a symbolic link". A level that is a regular file gives "PATH is not a folder", and a leaf that is already a directory gives "PATH is a folder". Each case refuses only that entry, and the run goes on. CheckExtractName is reworked on the same level split so both agree on what a level is. An alternative is to resolve the full target path and compare prefixes, but that still leaves the window between check and write, so opening folder by folder is the better fit.

The old replace path writes Destination + ".vnxpart" beside an existing file, which overwrites an unrelated file of that name, an entry "a.vnxpart" extracted just before "a" being the obvious case. The temporary needs a name that cannot collide. The replace must swap the link itself and not the file it points to. It should probably also keep the mode of the file it replaces, so a 0440 or 0750 file keeps its mode across a second run. A destination that is a folder must throw and leave nothing behind. SaveEntryAs keeps its signature and becomes a thin wrapper.

File errors still throw, since they are not per-entry decisions. Cancel by Esc is unchanged, but declined entries now count separately from skipped ones.

Tests should pin the counts and the ordered skipped names for names that leave the pak folder. They should cover Declined on a No answer, and the hidden folder both from the top and by its own paths. A symlinked folder, direct or deeper, must skip its entries without touching the target, whether extraction goes through ExtractAllEntries or ExtractDirectory. Each file/folder clash ordering needs its exact message. Replacement should be run twice so it also replaces its own output, checking the neighbour, the link, the modes and that no stray file remains.